MoviePlayerView keeps a copy of every picture it shows and emits a frameShown signal for each frame. These are leftovers that nothing appears to need any more. The view should drop them and keep only the screen and the labels in step with the shown frame.

Right now the view stores each picture twice. Both onFrame and showMadeFrame assign the frame to picture_ and then hand it to screen_->setPicture. The picture() accessor exposes that copy. onFrame also emits frameShown(number) after updating the bar and the labels. If nothing reads picture() or connects to frameShown, that is a dead QImage member and an unused signal on a path that runs once per frame. I want to delete the member, the accessor, the signal and the two assignments. I do not want to keep them "just in case", because the screen already holds what is displayed.

Before I do, I need to search the whole project for callers of picture() and for connections to frameShown. Those uses are probably in a main window or in run code, and any I find need another source. After the change, the bar, the labels and the screen should behave exactly as before. A test should check that onFrame and showMadeFrame still update the screen and the frame label.